The simulator's state dump does not report sends that would have frozen their sender. Those are Kelmor's own, but also any other process's, such as a target that stops answering. Without them, a scenario that hangs Kelmor leaves no record of who sent what to which window, or when. The dump should list every such freeze so runs can be inspected and compared.

Today dump_state writes the registry, the shell state and the program resources into one JSON object, but nothing about blocked sends. The driver already records them, and sim::driver::freezes() returns each one with a sender process, a target process, a target window, a message and a time. Elsewhere, scenario expectations are gaining a "freezes" count for Kelmor through kelmor_freezes and freeze_text. That check only covers Kelmor, while the dump is meant to show everything. So I write a separate "freezes" array straight from the driver's list, and I do not filter it through the Kelmor-only view.

For each entry I print both processes as executable names, using sim::process_executable from the process table, which is why I include that header. The window goes through the existing write_handle. The message is named with message_name, which probably comes from freeze_text.h, since that header gets included. time_ms is written as is. The array goes last in the dump's top-level object. An empty list still yields an empty array. A test should fault Kelmor, drive a send, and check that the dump's freezes array names the sender, the target, the message and the window.